Nick lists pay for a lookup index even when nothing is ever looked up in them. The status window's list is a clear case: it is filled from a names reply and shown, and nothing else happens. Yet every entry that goes in is hashed and linked into the index, and that work is wasted on large lists. Lists that are only filled and displayed should not pay for lookups they never make. When a lookup does happen, even after many appends, renames and removals, it must give exactly the same answers as it does today.

Today every change to a `NickList` keeps its index in step. `Append` hashes the nick, in fact twice, once for `FirstSlot` and once for `AppendSlot`, finds the head of any chain with the same text, and links the new slot onto it or adds a new head to `heads_`. `Replace` unlinks, rehashes and relinks. `RemoveAt` unlinks. `Compact` relinks every surviving slot, and `Reserve` grows `heads_` as well as `slots_`. Only `Find` and `AppendIfAbsent` read the index, so a list that sees only `Append`, `Replace` and `RemoveAt` does all of this upkeep for no reader.

I'll make the index lazy, behind an `indexed_` flag that starts false. I'll split the slot bookkeeping (the slot push, the Fenwick tree upkeep and `live_`) out of `AppendSlot` into a `PushSlot` that returns the new slot, so an unindexed `Append` can push with a hash of 0 and stop there. `EnsureIndexed` runs at the top of `Find` and `AppendIfAbsent`. It sets the flag, reserves `heads_` for `live_`, and walks the slots in order. For each slot that is still live it computes the real hash and calls `Link`. Walking in slot order matters, because chains have to stay in slot order so that a head is always the first by position. When indexed, `Append` hashes once and reuses the value.

Building the index changes state, so `Find` can no longer be const. I could make the index `mutable` and keep the signature, but that would hide a real mutation behind a const method. The only callers that need changing are the header declaration and the test helper `ExpectSame`, which will take a non-const list. The other obvious option is to keep the index eager and just make it cheaper, but that still hashes every entry of a list that is never searched, and not hashing is the whole point.

Each mutator needs care while the list is unindexed. `Replace` only writes the text, because the hash gets recomputed when the index is built. `RemoveAt` skips `Unlink` and leaves the rest of its logic alone. `Compact` still clears `tree_` and `heads_` but relinks only when indexed. `Reserve` leaves `heads_` alone until the index exists. `Clear` resets `indexed_` to false, so a cleared list goes back to cheap appends until its next lookup. That fits lists that get refilled. The stored hash of 0 is never trusted, since `EnsureIndexed` overwrites it before linking. Once the index exists it is kept up to date exactly as it is today.

Other parts of the display path are changing alongside this work. The list model gets a direct `index` override and moves to a `deque` so entries don't move as it grows. The deferred redraw in the hosting window updates only its client widget and no longer the whole window. I'm leaving those pieces to their own files.

For the test, I'll turn the existing random shuffle into a helper that takes a `lookups` flag and uses a different seed per mode. With lookups it behaves as it does now, checking against a plain scan every 97 steps. Without lookups it turns the append-if-absent operation into a plain append, since that operation looks the nick up, and it skips the periodic checks. The index is then built only at the end, from a list that has been through renames, removals and repeated compactions. The final comparison and the `Clear` followed by `Find` returning -1 then pin down both that a late-built index agrees with a scan and that clearing resets it properly.